Several test files each have their own preprocessor check for whether they were built with a sanitizer. The checks differ: one looks at address and memory sanitizers, the others only at address sanitizer. Tests that loosen limits or skip on sanitized builds should share one definition, so their behaviour is consistent and easy to update.

Right now the metafile damage test picks its timing limit with an inline #if: 1000 under AddressSanitizer, 100 otherwise. The PPM codec test defines its own PPM_TEST_SANITIZED macro. The drawing test support header has a SanitizedBuild constant that also counts memory_sanitizer. Because the checks disagree, a memory-sanitizer build relaxes one test and not the others. I am moving the detection into a single header that defines a constexpr bool SanitizedBuild. Every test then branches with ordinary if or ternary code instead of preprocessor blocks, and the compiler still type-checks both branches.

In this file I include that header and write the limit as SanitizedBuild ? 1000 : 100. The comment about instrumented code stays. Other edits go along with this. The PPM test uses if (SanitizedBuild) GTEST_SKIP(). The drawing support header drops its local definition, and I'll probably move its resident-size read onto PeakMemory::statusKb("VmRSS"). The text test switches to memoryStaysFlat, which probably checks SanitizedBuild itself, but I still need to confirm that. The existing limits should still pass, on plain and sanitized builds alike.